The GL tank loader test builds its global services by hand with a row of bare `new` calls, and its cleanup has to `delete` each `instance()` in exact reverse order. The same boilerplate is copied into several other tests and a benchmark fixture. It is easy to get the order wrong, and services leak if setup bails out early. Service lifetime should be owned by the test object, torn down in a reliable reverse order, and declared once per group.

Right now `initTestCase` creates Log, MoReaderCached, FileManager and Settings. It then sets up the shader dir and mod path and calls `loadZipFiles`. After that it creates BufferManager, Database and Physics. The cleanup deletes all seven through their `instance()` pointers, in a hand-written reverse order. Nothing owns these objects. If a `QVERIFY` fails midway through setup, the singletons created so far are never freed. Every test that uses this pattern repeats its own version of these lines. I am moving all of these tests to a shared `ServiceStack` template in `support/servicestack.h`. It constructs its type arguments in order and destroys them in reverse. I hold two stacks as `unique_ptr` members, because settings must be configured and zip files loaded before BufferManager, Database and Physics come up. A single stack would create the late services too early. In cleanup I reset the late stack first and then the early one, which gives the same order as today's deletes.

I keep the existing checks that the loader and armor are gone and that `Physics::instance()->view()` is null. They still run before the resets, while Physics exists. The `setMessageBoxHandler(nullptr)` and `mTree.reset()` calls still follow. The benchmark fixture, the passes test, the database test, the collision mesh test and the tank services helper get the same treatment. Any services outside a stack there, such as Database or MaterialLoader, stay manual. For testing, the existing suite should pass unchanged with no leaked instances. It also needs a look whether the template clears `instance()` on destruction.